A download run can hang forever when a server stops answering, whether for a watch page, an information document or a video. It can also read an oversized page fully into memory. Such an entry should fail on its own while the rest of the list goes on. When every quality fails, the error should say why each attempt with a link failed, not only the last one.

Right now the HTTP clients built in the DownloadRun constructor have no stall limit, so a silent server holds the run forever. Pages and information documents are read into memory with no cap, so a huge page can swell memory before extraction fails. I'm putting both limits in DownloadRunOptions: MaxDocumentSize defaults to 8 MiB and StallTimeoutMs to 60000. The constructor copies the stall limit to every client and sets MaxMemorySize only on pageHttp_ and infoHttp_. The video streams to its file, so a memory cap there would be wrong. With both in options, a test can shorten the timeout.

The final "no quality could be downloaded" message also reports only the last reason. That hides the real cause when a stall or a size overrun happened on an earlier quality. I'll keep an attemptFailures_ string and clear it in ContinueAfterExtraction. AfterVideoFailure appends to it only when the attempt had a link, meaning a part path was set or the attempt was a resume. If nothing was recorded, TryNextQuality says no quality has a link. The test should check three cases: a silent page, a silent video and a page whose padding alone is one byte over the limit. Each should fail only its own entry, quickly, with a non-empty error, while the next entry still completes.